The annotated copy is only checked on plain, upright pages. Three cases people actually hit are not covered. A page with its own /Rotate and a CropBox must show a mark where the user drew it, as any other PDF viewer would display that page. Values typed into a form's fields must end up in the copy's fields, and those fields must display them. A password-protected source must give a copy that is still protected, still readable with the same password, and still carrying its text and marks. A wrong password must be refused cleanly.

The copy writer's `PageSpace` converts positions from the unrotated page, origin top-left, into the engine's page space using `pdf_page_transform`. That makes it a second coordinate system, separate from the one the viewer draws in. On a page with a CropBox and a /Rotate, the rest of the program thinks in the page as shown, so a mark goes to the wrong spot. I am switching to the engine's own page space: the visible box turned by /Rotate, origin top-left, y down, in points. That leaves `PageSpace` as a thin cast and lets the engine's annotation calls map to user space themselves. Keeping the old matrix plumbing and correcting it would keep two spaces alive, and they would drift again.

Reading the mark back through `readPdfMarks` proves little on its own. It goes through the same engine, so any mapping that is wrong but consistent would still round-trip. So `turnedAndCroppedPage` builds a tiny file with a 200×300 MediaBox, CropBox [10 20 190 280] and /Rotate 90. The page as shown is therefore 260 wide and 180 high. The test places a red rectangle at (40, 60, 120, 50), checks the readback within 2 points, and checks that `QPdfDocument` reports a 260×180 point size. It then renders with annotations on and samples pixels. The left edge half-way down and the top edge must be red, allowing one pixel of slack. The inside and a point well outside must not be red. That ties the mark to another engine's idea of the page.

Form filling already has a path in the writer: a helper writes values into fields and redraws the widgets that show them. Nothing pins it down, though. `formValuesAreFilledIn` assembles an AcroForm with one Helvetica text widget named "name" and fills it with "Ada Lovelace". It also passes a value for a field that does not exist, which must be ignored rather than fail the copy. Neither Qt PDF nor `readPdfMarks` shows field values, so I dump the copy with `qpdf --qdf --object-streams=disable` through `QProcess`. From that dump I cut out the object around "/T (name)" and require both a /V with the value and a fresh /AP. Without an appearance stream, most viewers would show an empty box. The wait uses `test::TimeoutMs`. If qpdf is missing or fails, `DOVRIX_SKIP_OR_FAIL_IN_CI` skips the test locally and fails it in CI.

For `protectedSourceGivesProtectedCopy` I encrypt the shared source with `test::encryptPdf`, which also needs qpdf and uses the same skip-or-fail. The request then carries the password, probably a new field on `CopyRequest` whose wiring into the writer still needs a look. The copy must refuse to load without the password (`IncorrectPassword`), and it must load with it. Its page 3 text must equal the source's, and `readPdfMarks` with the password must find the single note. Then the same request with "wrong" must come back as `SourceUnreadable`. It must not throw or produce some other outcome.

Edge cases follow from the changed space. Rectangles are normalized before they reach the engine, and a text quad's first edge is now simply the top of the rect as it reads on the page, so rotated text is left to the engine. Zero-size note rects still have to work, which the protected test exercises with its note at (40, 40).

The new includes are SkipOrFail, TestWait and `<QProcess>`. Alongside this, the exports test gets an underline over characters that have not been measured yet. It verifies that the mark lands in the copy's page space, with sensible left, top and width values.